The Qt layer cannot yet build the program's dialogs. There is no push button, option button, check box or one-line text box, and a label cannot be drawn with a border to act as a frame. Enter and Esc do nothing on a form. A form also cannot be placed by its outer size, so a dialog laid out with frame-inclusive coordinates comes out the wrong size. I want these controls to behave as the program expects. That includes raising their events when the program sets a value, even when a text box is set to the text it already holds. Enter should press the form's default button and Esc its cancel button.

Today the Qt Form is a top-level widget with a caption, border style, window state and scale size. The scale size is the widget's inner size times TwipsPerPixelF. There is nothing to move or size the window as a whole. The only child controls I have here are Label and Panel3D, and the form's event widget handles only the close and query-unload path. The dialogues need buttons, option groups, check boxes and text entry. The callers think in outer geometry, with the frame included, and the header now says this. So Move has to subtract the frame's share before resizing the Qt widget, which only knows its client area.

I keep that frame share on the Form as frameWidth_ and frameHeight_, and set it in SetBorderStyle, because the style decides whether there is a frame and a caption at all. None gives zero. The other styles give 90 across. Height is 330 for a tool window's smaller caption and 405 otherwise, except a FixedSingle form without a title bar, which gets only 90. These are fixed allowances, not values queried from the window manager. Asking Qt for frameGeometry only works after the window is shown and differs between desktops, and the layout has to be settled before showing. Move stores all four values, moves by Px(left) and Px(top), and clamps the inner size at zero so a tiny request cannot go negative.

For Enter and Esc, the form's event widget checks DefaultButton or CancelButton in keyPressEvent. It clicks the button only when the button exists, is Enabled, and has a Click handler. Anything else falls through to QWidget. Two things could steal these keys first. QPushButton's auto-default would let a focused button take Enter itself, so each CommandButton turns autoDefault off and the default stays whatever the form names. A QLineEdit may also act on Return or Escape. TextBox therefore uses a small KeyForwarding wrapper over EventWidget that ignores those three keys, so they propagate up to the form. I don't put this on every control: check boxes and radio buttons don't claim Enter, and this keeps the change small.

The value semantics follow the header's contract. OptionButton connects to toggled but raises Click only when it turns on, so the button being cleared in a group stays quiet. CheckBox raises Click on every toggle. Both fire for program-made changes too, because Qt's signal does. TextBox is the odd case. QLineEdit does not emit textChanged when the text is unchanged, but the program expects Change on every assignment. So SetText compares first and calls Change itself when the text is equal. I also turn off the context menu and drag-and-drop on the text box, so text can't arrive by a path the program doesn't watch. SetMaxLength goes straight to the line edit.

Label::SetBorder is just a plain box frame style. The bordered label is drawn behind the other controls, so it needs no events. The header has to gain the new classes, Move, the frame members, and the default and cancel button pointers with a forward declaration of CommandButton. The form holds raw pointers, so whoever sets them must probably clear them before the button goes away. That still needs a look at the callers.

Tests should cover several points. Move should give an inner size equal to the outer size minus the frame for each border style, and zero for oversized frames. Enter should click the default button and Esc the cancel button, even with focus in a text box, and nothing should happen when that button is disabled. Setting a text box to its current text should raise Change exactly once. Selecting an option button should raise Click, but clearing one should not.